The FUSE test helper takes steering lines on stdin (hold, delay, watch and so on), but a test cannot tell when a line it sent has actually taken effect. A test that writes a command and then goes straight on can race the helper's reader thread. The helper should confirm on stdout each steering line it has applied, so tests can wait for it.

Right now read_commands reads stdin with fgets in its own thread, takes gate_mu, updates the shared state (delay_ms, the watch text, the hold) and releases the lock. Nothing goes back to the test. The only output is the held/writing/wrote lines, and those come from write activity, not from commands. A test that sends "delay 50" and then writes a file can have that write run before the delay is set, so timing-based tests are flaky. Sleeping in the test would only hide the race.

I'll keep a counter local to the reader thread. After the unlock, which is when the new state is in force, I print "done N" through the existing report helper, and N counts every line read, including ones the branches don't recognise. Because of that, a test can count the lines it sent and wait for the matching number. The header comment needs to describe the new line. A test should send a command and block until it sees the matching "done N" before it writes.